Opening a document with a progress callback is unsafe. While the pages are being recalculated, the screen redraws from the page cells, but those cells still point into the pages that were just replaced. The screen should already show the newly opened document's first page while progress is reported.

Right now KestoDocument::open swaps in the new data, resets currentPageIndex_ and rebuilds the condition lines. Then it calls recalculateOnOpen with the caller's progress callback, and it only rebuilds the cells after that. Any draw that the callback triggers reads cells still referring to the old pages, which the open has just freed. The fix is to call rebuildCells once before recalculateOnOpen so the first new page is laid out. I keep the call after the recalculation because the values change then. Delaying the progress reports instead would lose feedback during a long recalculation. An empty document gives currentPageIndex_ -1, and rebuildCells probably copes with that already, but I should check.

I'm also moving copyInputs into the new-document module behind a new makeInsertedPage, so insertion builds its page in one call. In the test I open a file with pages marked X1 and X2, collect pageCells text inside the callback, and expect "X1" among it.